The main window class still carries placeholder names such as TForm1, Timer2, ImageList1, ReportSystem1 and BitBtn4Click. These say nothing about what the window or its parts do. I want the window renamed to MainWindow, with its members given descriptive names. The translation context for the window's strings must change with it, because translators and the translation files key on that context. Afterwards the interface translation tests must still confirm that English shows "Save" for 保存 and that Chinese or no translation leaves 保存 as it is.

At present the window class is TForm1, and its user-visible strings are translated under the "TForm1" context. ShownCaption does this, and so does the right-click tooltip added in InstallShortcuts. The interface translation tests check QCoreApplication::translate("TForm1", "保存") in four situations. With English loaded it must give "Save". After the English translator goes out of scope it must fall back to "保存". With Chinese, or with no .qm found at all, it must stay "保存". Once the class becomes MainWindow, every translate call in the window code should use the "MainWindow" context. If these tests kept asking about "TForm1", they would probe a context the code no longer uses, or they would fail because the English catalogue's entries have moved.

The renaming follows the class name, so the context string must move with it. I could keep the old context as a hidden constant. That would leave the confusing name alive in the .ts/.qm files and would split the window's identifiers from its translation keys. So I rename it throughout. The English .qm probably needs regenerating so that its entries sit under the MainWindow context, and that still needs a check. Otherwise Missing() would be empty but "保存" would come back untranslated, and the first English expectation would fail.

Besides the tests, the header include changes to MainWindow.h, and so do the references in the about box and the shortcuts. The window tests switch to MainWindow::Caption, Reports(), PrintReportClicked() and UploadEnded(UploadOutcome::Complete). The tests should pin down the same facts under the new context. English translates, scope exit restores the original text, Chinese leaves the window's own strings as they are while Qt's "Cancel" becomes 取消, and a missing file is reported by name without changing any text.